Nothing today can tell the person which backups have not yet reached the appliance, or how long they have been waiting. The backup manager tracks the paths of the current run and any it failed to send, but it keeps no record of when those changes were queued and offers no way to ask about them. I want the rest of the daemon to be able to ask how many paths are still unsent and how many are owed, along with their dates. It should also hear when that state changes and learn of each file as it is sent. Without this, the warning "not safe yet" cannot be shown.

RSyncBackupManager holds mRunPaths for the run under way and mOwedPaths for paths it could not write back to the list folder. Neither list carries a time. ReadController reads the collector's list files and renames them to the consumed extension, so the one date they held, their modification time, is lost before the run starts. That loss is the real cause: the run and the owed paths cannot be dated once the lists are consumed.

I will have ReadController record the oldest and newest modification times of the lists it takes and hand them over through setQueuedTimes before StartBackupForPath. If the newest time is invalid, the oldest is used. startBackup falls back to the current UTC time when nothing was set, and a successful finish clears both times.

For owed paths, AddTheCurrentBackupSetIntoArray folds the run's oldest time into mOwedSince, keeping the earlier value. Sets left by an earlier process have no run time, so for those I take the oldest file in the SyncUp folder. flushOwedPaths then keeps the oldest time the target list already had, matching how the collector's lists carry theirs. The new FileTools::setModificationTime probably stamps that time onto the file. Whether and where mOwedSince is cleared once everything is written back still needs a look.

I prefer callbacks to having the reader poll the manager. setStateObserver is called on the manager's thread. setSentObserver runs on the parsing thread for the system rsync, so it may only be replaced while no run is under way. A polling reader would miss the individual sent files and react late.

pathsNotYetSent is an estimate: the number of sets sent times the set size, subtracted from mRunPaths and clamped at zero. It returns zero when no run is under way. The header promises tellState at the start of a run, when a set is sent, when a run ends, and when owed paths are written back. startBackup is the first of these, and each of the others needs the same call.

Tests should pin down several things:
- the list times reach runQueuedOldest and runQueuedNewest;
- the fallback to now applies when none are given;
- both times clear on success;
- pathsNotYetSent is zero without a run and never goes negative;
- owedSince keeps the minimum across failures;
- a rewritten owed list keeps its older modification time.